Each of our manual benchmarks does its own argument parsing, photo loading and timing, and they have drifted apart. The frame-arrangement benchmark times one arrangement as the fastest of three runs but times the two-frame conversion only once, so the arrange/convert ratio it prints compares unlike measurements. Default photo sets and repeat counts also differ between benchmarks. I want every benchmark to take the same arguments, use the same default photos, report the fastest of five runs for each timed step, and print photo names and load errors the same way, so their numbers can be compared.

Today the arrangement benchmark parses `--flicker N` itself, and only when it is the first argument. Without photo arguments it falls back to chelsea, coffee and rocket. It loads each photo with PictureLoader into a vector sized to kSourcePixels, prints any error to stderr and exits. It keeps its own Frames struct and its own kRepeats of 3. The conversion is timed exactly once with a QElapsedTimer, while the arrangement takes the minimum of three runs. So the "ratio" column divides a best-of-three time by a single, probably noisier, time. The two-frame, best and PAL benchmarks each repeat nearly the same parsing, loading and timing code. In two of them there is a private clock_gettime helper for thread CPU time.

The root problem is this duplication. Each copy has picked its own repeat count and defaults: the best benchmark, for instance, defaults to only chelsea and coffee. Fixing the ratio in this one file would leave the others drifting. So I am moving the shared pieces into one benchsupport header. It provides a Frames struct, an arguments() parser that returns photos and flicker, loadPhoto, photoName, and a fastest() that runs a callable five times and returns a Timing with wall-clock and processor seconds. Here I only need `.seconds`. The best benchmark keeps its millisecond wrapper on top of fastest(), and the two-frame one can use processorSeconds for its "cpu s" column.

One alternative is to keep the loop in this file and just raise kRepeats to five and loop the conversion too. That fixes the ratio but keeps a fourth copy of the same timing code, so I would rather pass lambdas to fastest().

There are a few details to get right. The arrangement lambda does `arranged = given` before calling arrange, so every repeat starts from the conversion's frames. Before, that copy happened outside the timed span. Now it falls inside, which adds the cost of copying four small vectors to the arrangement time. I expect that to be negligible next to the arrangement, but it is a small shift worth knowing about. The conversion now runs five times into the same `given` frames. That is fine only if convert is deterministic for fixed input, which it probably is; otherwise `given` would come from the last run and not the fastest. `outcome` likewise comes from the last arrangement, which is harmless because every run starts from the same input. `pixels` now starts empty, so loadPhoto must size it before writing. It must also report the error itself, since this loop now just returns 1 on failure. That still needs a look in the helper.

The argument parser has to keep `--flicker N` working and the default of 10. The PAL benchmark's comment also mentions `--png` and RASTREL_FLICKER, so I need to check how arguments() copes with options it does not own and where the environment variable is read. The header comment here should change from "the fastest of a few" to the fastest of five for both timings. Other comments that quote default photos or repeat counts need the same update. photoName should keep the old behaviour of taking the part after the last '/'.

These are manual benchmarks, so testing means checking their behaviour. With no arguments, each should process chelsea, coffee and rocket. `--flicker 4` should appear in the "flicker limit" line. A missing file should print one error and exit non-zero. The table's columns and formats should stay the same. The ratio should now be stable from run to run, because both sides are minima over five runs.